Several GUI test files each carry their own copy of the same helpers. One is an RAII guard that lengthens the system double-click interval for a test's lifetime and then restores it. The other grabs what the screen shows over a window, including pop-ups and tooltips. The copies differ only in the interval, 5000 ms in the screenshots test and 1500 ms in the file-manager test. This duplication invites drift and makes each test file longer than it needs to be. I want one shared version of each helper in the common tab-test support code, with every test using it. Each test should keep its own interval.

Right now this screenshots test defines a local `LongDoubleClick` struct. It saves `QStyleHints::mouseDoubleClickInterval`, sets it to 5000 in its constructor and restores it in its destructor, and it cannot be copied. The file-manager test has an almost identical struct hard-coded to 1500. For the tooltip shot in `LongNamesAndLinks`, this file computes `window->frameGeometry()` inline and calls `window->screen()->grabWindow(...)` over that area. That is the same thing the home-tab screenshot test does through its file-local `on_screen`.

The only real difference between the copies is the number, so the shared guard takes the interval as a constructor argument. I mark that constructor explicit so an int never converts to a guard by accident. Each test keeps its interval as a named constexpr, `kLongDoubleClickMs`, next to the comment that explains why it chose that length. That way the 5000 and 1500 and their reasons stay visible where they are used. I also considered a single shared default interval, but that would either slow the file-manager cases or tighten the screenshot ones. The screen grab moves into the tab-test support source, because that is where `while_shown` and `shown_tooltip` already live and it belongs with them. That file now needs `<QScreen>`. The header needs `<QGuiApplication>` and `<QStyleHints>` for the inline struct. Once the grab moves out, this file no longer uses `QScreen`, so its include can go.

The guard still has to restore the saved interval even when the test ends early on an ASSERT. Destruction order handles that because the guard is a local. The `kept` member has to be initialised before the constructor body changes the hint. Member initialisers run before the body, so the declaration order in the struct is enough. The shared grab has to read the frame geometry at the moment of capture, not earlier. In this test the area used to be taken before `while_shown`, while now `on_screen` reads it inside the callback. That is fine, and probably more accurate if the window moves.

No new tests are needed. The existing double-click tests and screenshot tests should still pass unchanged, and that behaviour is what pins the refactor down. It is also worth checking that the interval is restored after each test. The loop in `KeysAfterADoubleClickActOnNothing` creates the guard once per row, so that would show any leak in restoring it.